The cell arrays copy a mass's motion state (position and old position) between the mass and its slot in several places. Write, EndTurn, TakeTurn and Unload each spell out the same field-by-field copy. That makes the code hard to keep in step: if another field ever joins the state a sweep changes, it has to be added in four places, and missing one would silently desynchronise the slot arrays from the masses. I want each direction of that copy, and the "touched" bookkeeping that goes with it, to be defined once, with no change in behaviour.

Today the mass-to-slot direction appears twice. Write stores x, y, oldX and oldY along with radius, group, mass, friction and frozen. EndTurn stores the same four motion fields and then grows the cell's bounds. The slot-to-mass direction also appears twice. TakeTurn checks touched_[k], clears it, finds the slot through slotOf_[k] and copies the four fields into the body pointer kept in the block. Unload runs the same sequence for each list index, but it takes the mass from order[k], and it prefetches ahead for touched entries. The copies are identical except for where the target mass comes from, so that source is the only thing a shared routine needs to take as a parameter.

I plan to add two members. StoreMotion(s, m) writes the four motion fields from m into slot s. LoadTouched(k, m) returns at once if index k is untouched. Otherwise it clears the flag and copies the four fields from k's slot into m. Write calls StoreMotion first and then fills the static fields. The store order inside a lane changes, but every store still goes to its own array, so the result is the same. Write now calls MutableBlock twice. That is probably cheap, but it is worth checking that it has no side effect such as marking a block dirty twice. EndTurn becomes StoreMotion plus the bounds Include. Unload simply passes order[k].

I keep the flag test and the flag clear inside LoadTouched and do not leave them to callers. Unload depends on the early return, and clearing touched_ must never come apart from the copy. TakeTurn gets its mass from the slot's body. I resolve that through MassAt(slotOf_[k]), which probably returns the same b.body[lane] pointer; that needs confirming. I also keep an outer touched_ check in TakeTurn so that an untouched turn does not look up the mass at all. The flag is then tested twice, which is redundant but harmless. The header should carry a short comment that these two functions are the state a sweep changes, so that any new field goes there.

Tests should pin down the following. After a sweep in which contacts move masses, Unload and TakeTurn write the slot positions back into the right masses and clear touched_. Masses that were never touched keep their own values and are not overwritten. Write followed by a read-back still gives the full state, radius and group included. EndTurn still writes the motion fields and still widens the cell's bounds with the position and radius. A run of the simulation before and after the change should give bit-identical positions.